Publishing many small files is slow: each upload claim takes only one file, so every small file costs its own round trips. Rename and verify batches also shrink as a phase drains, so the last claims are tiny. Small files should travel together in series, and large files should still go alone. Rename and check batches should stay full-sized until the phase runs out of jobs.

Today ClaimBatch sizes a claim as the ceiling of the jobs left divided by the connections, clamped between 1 and the phase's batch. Uploads keep the default batch of 1. Renames and checks use kCommandBatch, but their share shrinks with what is left. Since a rename or check claim costs about one round trip whatever its size, small late claims waste time. I'll give TPublishPhase a wholeShares flag so the share can be at least the whole phase's fair share, capped by what is left. Uploads keep the shrinking share, probably because their cost grows with bytes and a shrinking share spreads the tail across connections. Raising batch alone would not help, because the share is still the limit.

For uploads I'll add batchUpTo. The default is the int64 maximum, so phases that don't set it behave as before. A job larger than batchUpTo is claimed alone. If it comes first, it is taken by itself. If it would come later in a batch, the batch stops just before it. state.next must then move by the number of jobs actually taken, not by the planned take. I'll also guard against a connection count of zero. Uploads will set batchUpTo to kEarlyDataBytes and use UploadBatch, which needs the shared file-state helper. Tests should cover: a large job at the head is claimed alone, a large job in the middle ends the batch, the next pointer advances correctly, and wholeShares keeps claims full near the end.